The score file import applies its own copy of the score entry rules. It has its own code to read a score cell, cut it to two decimals, check that the ceiling is above zero, and check that the score is in range. The same rules already exist for typed score entry, and the two copies can drift apart, so an imported row could be judged differently from a typed one. Imported scores and ceilings, including the default ceiling typed on the import form, should be read and checked by exactly the rules used for typed entry. The refusal messages should stay as they are.

Today the sheet import keeps three helpers in SheetImportText. cutScore trims the text, turns Persian digits into ASCII, and matches an optional sign, digits and an optional fraction, rejecting exponents and stray letters. It cuts the decimal text itself to two places so that 12.2 does not turn into 12.19, and it folds -0 into 0. ceilingFromText accepts only a cut value above zero. acceptsScore takes -1 as the absent mark, or anything from 0 up to the ceiling. The header comment says outright that these are the score entry rules applied again to imported rows, so they are a second copy of logic that belongs to score entry.

I want one place for these rules, so importRow in TScoreImport and the numeric ceiling check in TFrmAnsGetFileScore::makeRun will both call ScoreValue directly, and the SheetImportText declarations and definitions go away. I could instead leave the SheetImportText names as thin forwarders. That keeps the duplicate names alive and invites new callers, so I am dropping them. Both callers must switch, because the form validates EdtSaghf through ceilingFromText before it builds the run.

The shared reader does not use the old out-parameter for empty text. It returns a typed result with an ok flag and an optional value. The row logic therefore checks "not a number" first, when ok is false, and "not entered" second, when ok is true but there is no value. I expect an empty cell to come back as ok with no value, but I need to confirm that. If the shared reader flags empty text as not ok, blank cells would report the wrong message. acceptsScore now receives the optional score. I also need to check that the shared rule still treats -1 as the absent mark, as the old one did, because imported files may depend on it. The three refusal texts and their arguments stay as they are.

The cutScore data test in the sheet import tests goes, since the function it covers no longer exists here. Its cases are worth keeping wherever the shared reader is tested: 12.349 cuts to 12.34, " 12.2 " stays 12.2, -0.555 becomes -0.55, -0.001 becomes 0, ".5" and "20." are read, and empty, "12a" and "1e1" are rejected. On the import side, a test should confirm that a blank score cell gets the "not entered" refusal, a non-numeric cell gets "not a number", an out-of-range value is refused, and a non-positive ceiling is refused.